When an update package from the USB disk turns out to be damaged, of another type than its name says, or not copied whole, the operator sees only a generic "copy failed, check the USB disk" warning. A factory reset that cannot stage its archive only writes a log line. Operators need to be told the actual reason so they can fix the disk or the file.

Today copyPackageFromDisk returns only a bool, passing through whatever PendingPackage::write gives back. updateFromUsbDisk answers a false with the fixed warning "更新文件复制失败，请检查U盘！". SlotRestoreFactorySet only calls qWarning when the factory archive is not staged. The bool carries no cause, so a truncated tar.gz, a tar.gz renamed .rar and a real copy error all look the same. I'll add a QString* why out-parameter to copyPackageFromDisk and to PendingPackage::write, and fill it there. I prefer this to an enum or a richer return type because callers only show the text, and returning true still covers a cancelled dialog. If why comes back empty, the old generic warning stays, so failures without a stated reason still read as before.

Callers change with it. updateFromUsbDisk shows "更新失败" plus the reason, and the factory reset warns with "重置失败" plus the reason. The tests need real archives, so I'll build them with a package helper. The cases should cover a cut tar.gz and a bad tar.xz ("安装包已损坏"), a renamed .rar ("文件类型不符"), and a good xz that gets placed. They should also check that the older pending package survives each failure and the disk is still unmounted.